Filtering and sorting a long library list is slow. Every pass reads scattered fields from each record: timestamps, year, the flags and whether the row is an episode row. The list should filter and sort faster. The published order must stay exactly the same, a stable sort by the key with episode rows left out.

Right now `Media::share` only moves the fields in and reads the episode code out of the IMDb id. Everything the list filters and sorts by, apart from the episode code, is worked out each time it is asked for. Calling `created.toMSecsSinceEpoch()` per record on every pass is costly, and so is reading the watched, favorite and watchlist flags from a large `Fields` struct and checking `episodeCode.has_value()`. I want these values computed once, when the record is made, and stored in a small block at the front of the shared data. Then a pass over the list touches about one cache line per record.

The edge cases are an invalid `created`, which gets a separate valid bit and 0 ms so it never calls the conversion, and a missing year, which becomes 0 to match `year.value_or(0)`. `isEpisodeRow` should read the stored bit. It must stay equal to `episodeCode.has_value()`, so I set it after the code is found. The sort code in the library then reads these keys, and it probably needs a cheap `swap`. Tests should cover invalid times, times at the far ends of what a `QDateTime` can hold, extreme years, and titles that share prefixes, all checked against a plain stable sort.